The level generator still tries to build the whole hard half, levels 100 to 200, with the same room-and-corridor layouts and fenced box patterns it uses for the early levels. Those layouts don't give the hard half what it needs, and most of that range is now placed by qb_hard_half. So running this generator over a wide range overwrites that work. I want it to build only levels 1 to 99 and the hard half's fixed drawn shapes 111, 114 and 196, still solve the fixed levels, and leave every other level from 100 to 200 untouched in both files.

Right now `Run` walks every level from FIRST to LAST and regenerates each one that isn't fixed, and a lot of the code branches on `n >= 100`. `EffortFor` gives the hard half its own larger effort. `MinPushes` and `MaxPushes` give it a floor of 75 pushes and no real ceiling. `WalledLevel` packs it into fewer, smaller rooms and relaxes its minimum by 2 per round instead of 3. `SpecialLevel` has fenced patterns for 105, 135, 164 and 181 (rings, a block grid, a spiral, a crossroads). Once qb_hard_half owns that range, all of this is dead weight. Worse, it is a hazard: a run over 1..200 would silently replace the other tool's levels and solutions.

The cleanest guard sits at the top of the loop in `Run`. Any level at or above 100 that is neither a `FixedLevel` nor one of 111, 114 and 196 is skipped before anything is read or written, so its entry in both files stays exactly as it was. I want the fixed-level check kept ahead of generation. That way 104 is still only solved, and the skip only affects levels that would otherwise have been generated. I'd rather skip here than make `SpecialLevel` or `WalledLevel` return nothing for those numbers. A `nullopt` there probably means "try again" or "failed", not "leave alone", and would cost rounds or throw.

With that skip in place, the hard-half branches fall away. `EffortFor` collapses to the over-60 tier. The push curves keep only the early and middle formulas. The room caps are 4 by 3 up to level 20 and 6 by 5 after. The round relaxation is a flat 3 per round. The four fenced cases go. Case 196 and the drawn shapes for 111 and 114 must stay, since this generator still makes them.

`Pick` used to read two plan rules per level. `NoBoxOnTarget(n)` decided whether some box must stand on a target. `FigureOnTarget(n)` decided whether the figure starts on one. Those rules are probably there only for hard-half levels. So unless `any_on` is set, a start is now rejected if any box is on a target, and the figure always starts off targets. I'll redo the `any_on` comment to match: boxes may start on targets and then stand there as walls. I still need to check the plan for any level in 1–99 or 111/114/196 where those rules said otherwise. I also need to check whether `NoBoxOnTarget` and `FigureOnTarget` have other callers, or can go.

Other code changes alongside this. The pull search now keeps its nodes in a shared position table, so `PullSearch` hands them out through `nodes()` instead of a public `nodes` vector. Every access in `Pick`, including the final copy of boxes and depth, has to go through that accessor. `SearchPulls` also gains a `min_depth` argument that can cut a shallow search short, and I need to check how this file's call sites pass it.

For testing, take a copy of both files and run the generator over 1..200 with a fixed seed. Every level from 100 to 200 other than 104, 111, 114 and 196 should come back byte-for-byte unchanged in both levels and solutions. 104 should still verify as solvable. Levels 1 to 99 should still meet their push bounds from `MinPushes` and `MaxPushes`, and none should start with a box on a target unless its plan allows it. Running the same seed twice should give the same output.